When pelorin-pack is run with bad arguments, it prints only the usage text and exits with 2. It gives no hint of what went wrong. The tool should say which option is missing, or which flag was given without a value, so users can fix the command quickly.

Right now the argument loop reads the values of --config, --out and --in through the `value()` lambda. If there is no next argument, that lambda returns std::nullopt, so a trailing `--out` just leaves out_path empty. Later the check `!config_path || !out_path` dumps kUsage with no explanation. The user ends up with the same generic output whether they forgot a flag or gave one with no value. I want to catch the dangling-flag case where it happens: when the arg is one of the three value-taking flags and `i + 1 >= args.size()`. In that case I print "pelorin-pack: <flag> needs a value" followed by kUsage and return 2.

I could instead make `value()` report the error. But it is a lambda that returns an optional, so it cannot cleanly exit from main. For the missing-option check I name the first one absent, config before out, and keep exit code 2 and the usage text. A test should pin both messages, the exit code, and the trailing `--in` case.